The program can be started on a chosen page with a trace window and a screenshot. It cannot start with a chosen screen-size layout, language or skin, and it cannot open the restore-points (historia) window. That makes it hard to script screenshots of these variants. Let the command line choose each of them the way its menu item does.

Today the CommandLine struct holds the demo, port, page and trace flags, plus the screenshot file and the delay. Layout, language, skin and dialog are still picked only from their menus: Wyglad, Jezyk and Skorka. I'll add a field for each: an int layout item from 1 to 6 with 0 meaning none, a language file name, a skin code, and a dialog name. The startup code then calls the same menu handlers with these values after the settings load. I'm not adding a separate path that sets state directly, so the choice behaves exactly as a menu click does. The layout names go in one place, layoutOptionName, and the parser matches the value against it for items 1 to 6.

Each value has to be checked while parsing. An unknown layout, language or skin must set ok to false and give an error that lists the accepted names. Language is looked up through choiceByFile and skin through skinChoices, mapping the name to its code. Tests should pin down that every accepted name parses to the right item, file or code, and that an unknown name gives the error.